The main window creates its actions in two places, and each place has its own small factory lambda that does the same work. One lambda takes the shortcut as a nullable C string; the other takes a QKeySequence and texts built with QStringLiteral. Both set the object name, add the action to the window so shortcuts work while the menus are closed, and route the trigger through RunGuarded. Action creation should be shared so that every window action gets the same setup, and a future change to that setup happens in one place instead of two.

Right now BuildTaskCommands defines a lambda called `make`. It takes a QAction reference, a name, UTF-8 text, an optional Latin-1 shortcut string, and a member-function handler. It builds the QAction with the window as parent and sets its objectName. It sets a shortcut only when the key pointer is non-null, calls addAction on the window, and connects triggered to a closure that runs the handler inside RunGuarded. BuildActions has a second `make` that does the same steps but takes a QString and a QKeySequence, and skips the shortcut when the sequence is empty. The two copies have already drifted in signature, so one of them could change without the other.

I'll move this into one free helper, MakeWindowAction, in its own header under ui/mainwindow, and include that header from both files. It returns the new QAction* instead of writing through a reference, so each call site reads as a plain assignment to the member. I'll use the task-commands form: a `const char*` name, `const char*` text and a nullable `const char*` key. That form is easy to write at every call site, and BuildActions only used QStringLiteral and QKeySequence(QStringLiteral(...)) on ASCII literals, so nothing is lost. The helper takes the window twice: once as the action's parent and the widget that receives addAction, and once as the object whose member handler runs under RunGuarded. Keeping these as two parameters leaves room for actions that live on one widget but dispatch to another, and a templated handler type avoids tying the helper to TfrmTovrinMain. RunGuarded has to be reachable from the helper, and I still need to check whether it is public or needs a friend or an accessor.

Edge cases: a null key must give an action with no shortcut at all, not an empty sequence that was set anyway. The text must still be decoded as UTF-8, as the task-commands lambda did. Shortcut strings like "Alt+Ins", "Ctrl+R" and "F9" must parse the same way through QKeySequence from a Latin-1 QString. The existing actQuickOutlookConnect->setEnabled(false) after creation has to keep working on the returned pointer.

A test should build the window and check a few things for a sample of actions. Each action should have the expected objectName and text, and the expected shortcut or none. Each should appear in the window's actions() list and be parented to the window. Triggering one should run its handler through the guarded path, so an exception in the handler is handled the same way as before.